Each graph-page fuzz target copies the same setup before it checks pages. It declares its own `ViewRecord`, syncs it from the loaded test, and fills a `GraphViewSource` field by field. The overlay target does the same plus an overlay. This duplication invites the harnesses to drift apart. Callers should only supply the loaded test, its title and, where relevant, the overlay slots.

Today the single-shot harness loads `ostaTest` from the scratch file. It then allocates a fresh `ViewRecord` (an empty subclass of `ostaGlobals`, kept so the view has its own storage) and calls `SyncRecordFromDocument`. It builds a `GraphViewSource` with title "SHOT.DAT", `record` and `results` pointing into the test, and passes record and source to `fuzz::CheckOstaGraphPages`. The overlay harness repeats this with title "FIRST.DAT" and `overlay = slots`. The view-record setup is part of what the page checks need, so it belongs inside the shared helper in `osta_graph_page_checks`. I'll give that helper a form taking the test, a title and optional overlay slots. Both harnesses then drop their `ViewRecord` and the graphview include.

The helper must still give the view record its own storage, separate from the document's. Otherwise the sync stops exercising a real copy. It must also keep using fresh per-input state the way `fuzz::Fresh` did. When no overlay is passed, the overlay must stay empty, as before. Any other callers of the two-argument form still need a look. A good check is that both targets run on their existing inputs and hit the same page checks as before.